When code walks a recordset and reads its fields one after another, each newly requested field throws away the prepared row statement and builds a fresh one. A row with many fields therefore pays for one statement rebuild per field. Reading most or all fields should cost about one rebuild instead of one per field.

Today readColumnToo records the requested column in readSlot, appends it to readColumns, then resets rowStmt and clears cached. The row statement probably selects only readColumns, so the next read builds a new one. A caller touching every column in turn therefore triggers a rebuild for each new column. That is quadratic-ish churn and the cost is avoidable.

My plan is a threshold. When adding this column would make the requested set more than half of the columns, that is when 2 * (readColumns.size() + 1) exceeds columns.size(), I switch to reading every column and set readSlot[c] = c for all of them. After that the early return stops every later request. This avoids guessing access patterns. It also doesn't select all columns from the start, which would penalise sparse readers.

Edge cases. A single-column table goes straight to "all". Existing slot indices change when the switch happens, so anything holding old slot numbers needs a look. The reset of rowStmt still covers that, and cached is still cleared.

A test should read every column of a wide row in order and check two things: the values are correct, and the statement is rebuilt only a bounded number of times.